The game-file and starting-deal register routines each take the whole Program and reach into its flat ProgramState for the personal directory, game file name, deal count, slot list and next deal. Because of that, every caller, tests included, has to build a complete program just to write one result or look up one register entry, and nothing in a routine's signature tells what it reads or changes. These routines should depend only on the files, disk, game settings and cycle data they actually use, while leaving what they write to disk exactly as it is today.

Right now InitialiseGameFile, KeepDamagedFile, RegisterStartingDeal, LookupStartingDeal, WriteResult, WriteCycleResults and ReadResult all take Program&. The same goes for the helpers RegisterHandle and WriteSlotRecord. Inside, they pull p.files, p.disk and fields from p.st such as PersonalDirectory, GameFileName, DealCount, Slots, SlotCount and NextDeal. ProgramState is being split into groups, so those fields now sit under st.game and st.cycle. That means the routines have to change anyway. This is the moment to narrow them to what they really touch and not just rewrite p.st.X as p.st.game.X.

I'll hand each routine its dependencies one by one. InitialiseGameFile gets Disk, OpenFiles and a const GameSettings. KeepDamagedFile only needs Disk, because it only checks names and renames. RegisterStartingDeal needs OpenFiles, Disk, the const game settings and a mutable Cycle, since it may set NextDeal to 1. LookupStartingDeal needs the directory string, not the whole settings object. The result writers need OpenFiles, a const Cycle and the deal count, and ReadResult needs only OpenFiles. RegisterHandle holds OpenFiles& in place of Program& and takes disk and directory in its constructor. It still closes kWorkFile in its destructor only when it opened it. I could instead pass a ProgramState& or a GameSettings& everywhere. That would still hide the writes to NextDeal, though, and would link the result writers to settings they never read apart from DealCount. Passing the int makes the range check on SlotDealNumber plain to see.

OpenGameFile keeps Program& for now. It sets st.ErrorLocation, which belongs to neither group, so I'll only move its field reads to st.game. Narrowing it can wait.

Behaviour has to stay the same down to the byte. Several cases need care here. WriteSlotRecord still rejects a slot below 1 or at or past Slots.size(), and a deal number below 1 or above the deal count. WriteResult still syncs only when a record was written. WriteCycleResults still loops from 1 to SlotCount and syncs once at the end. InitialiseGameFile clamps a negative deal count to zero. It still writes a brand-new file atomically, and only writes the block over an existing file's start and syncs when the file already exists or was already open. RegisterStartingDeal still sets NextDeal before the try, so a failing register still leaves a starting deal. It still swallows RuntimeFault. LookupStartingDeal still returns nullopt when STARTDL is missing. Its loop body keeps the same logic and only changes its source.

Every caller of these functions has to change. That probably includes the game flow, the summary and expert pages, and the position code that is also being moved to GameSettings, Cycle and Statistics. In the tests, direct access to st().PersonalDirectory, DealCount and Slots moves to st().game and st().cycle. Calls to InitialiseGameFile and ReadResult pass the narrower arguments. Small Register and Lookup wrappers over the harness keep the register tests readable. The fake disk headers also appear to live under a fakes directory now, so those includes need a look.

The existing tests should pin this down unchanged in substance. A new game file holds the blank records plus the END marker, 14406 bytes for 2400 deals. Reading deal 2401 gives " END". Initialising leaves bytes past the marker alone. A legacy marker moves for a larger library. A file without its marker is damaged and left alone. The register tests should confirm that NextDeal still goes from 0 to 1 through the Cycle reference. They should also confirm that the work file is closed after the lookup.